The leg-merging helpers in this survey import file are hard to follow and fragile to build. The code that averages repeated readings sits in a second anonymous namespace after `MapNames`, apart from the other local helpers. Two functions each carry their own identical inline code for finding the stations a leg joins, with equated names counted as one. The file also uses `std::array` and `std::pair` without including their headers. I want one home for these helpers, one shared definition of a leg's end stations, and complete includes. Merged legs must stay exactly as they are now.

At the moment the file has a first anonymous namespace ending after `Dimension`, then `MapNames`, then a second anonymous namespace holding `Sum`, `AddVector`, `SetMean`, `Join` and `ReadingsAveraged`, and then `MergedLegs`. `ReadingsAveraged` and `MergedLegs` each declare a local `ends` lambda with the same body. It returns a pair of `survey.Representative(leg.from)` and `survey.Representative(leg.to)`. The rest of each function compares or keys on those representatives. The code names `std::array` through the `Sum` alias and builds `std::pair` values, but includes neither `<array>` nor `<utility>`. It probably compiles only because some other header pulls them in.

The cause is simply how the code is laid out. Having two copies of the "which stations does this leg join" rule is a risk: if the handling of equated stations ever changes, one copy could be updated and the other missed. Then a repeated reading and a parallel leg elsewhere would be judged by different rules. The split namespace also means a reader meets `MapNames` in the middle of the internal machinery.

I'll turn the lambda into one free function, `Ends(const Survey&, const Leg&)`, that returns `std::pair<int, int>`. It goes in the first anonymous namespace, and I'll move the whole averaging block into that same namespace, ahead of `MapNames`. I'm choosing a plain function over keeping the lambda and hoisting only one copy, because the lambda captures `survey` by reference and exists only inside one function. A free function that takes the survey explicitly can be shared without capturing anything. I'm not making `Ends` a member of `Survey`: the need is local to this file, and growing the public type for it isn't warranted. The second `namespace {` / `}` pair then disappears. `MergedLegs` stays outside the anonymous namespace, as it is now, and keeps its signature.

Behaviour has to stay exactly as it is. In `ReadingsAveraged`, the `repeat` test still guards the second lookup, so when `repeat` is false the comparison pair is still `{-1, -1}`. `Ends` is still called on every leg, splays and legs with a negative `to` included, just as the lambda was. That means `Representative` must still accept whatever `to` holds for such legs; this is unchanged, but it's worth remembering. I'll state the return type as `std::pair<int, int>` explicitly. I should check that `Representative` returns `int` or something that narrows cleanly, since the lambda relied on deduction. The 64-bit key in `MergedLegs` takes min and max of the same two values as before, so legs read either way round still meet in one slot of `pairs`.

Within this file, the only other change is that `MergedLegs` drops its lambda and calls `Ends(survey, leg)`. I'll add `<array>` and `<utility>` to the includes so the file stands on its own. No other file should need to change, because the moved helpers were already internal to this translation unit. I'll still grep for any stray declaration of `Sum` or `AddVector` that could clash once they move earlier.

Tests should pin the output of `MergedLegs`, since that is the only entry point here. One case is a leg read twice on consecutive lines the same way round: it collapses to one leg whose vector is the mean, and `readings` goes up. Another is the same pair of stations measured in reverse elsewhere: it merges with a negated vector. A leg whose ends are equated stations under different names should be treated as the same leg. Splays and legs with a negative `to` must pass through unmerged. `duplicate` and `surface` should survive only when every merged reading has them.